The popup calendar dialog's setup contradicts itself about drop shadows: it asks for no shadow and then immediately turns that request off again. The intent is a shadow wherever the platform offers one, and the code should say that plainly. The Qt text helper include is also out of place.

Today the TPopupDlg constructor passes Qt::NoDropShadowWindowHint among its window flags. A couple of lines later it calls setWindowFlag with the same hint set to false, with a comment saying it wants a shadow where the platform offers one. The final flag set is therefore Popup, FramelessWindowHint and WindowStaysOnTopHint, with no shadow suppression. The result is right, but anyone reading the flag list would conclude the opposite. The cleanest fix is to leave the hint out of the constructor and delete the setWindowFlag call. Flipping a flag after construction is also the kind of call that can make Qt rebuild the native window, so I would rather not depend on it. The window keeps the same effective flags, so a grab of the popup should look the same as before.

Separately, the "app/qt_text.h" include sits right after the file's own header, ahead of the Qt headers. It belongs in the project include group, alphabetically after day_grid.h. I am fixing the same misplacement in the other files that have it, so the include grouping stays consistent across them.